When a grey frame is parked by the run itself, with no background writer, its file is written with all three planes. But its name is never recorded as grey, so the combination reads all three planes instead of just the red one. Only frames handed to the writer get that shortcut. A grey frame should be recognised as grey whichever way its file is written, so that combining it costs the same in both cases.

Today WriteTempFile first drops the name from KnownGreyFiles. It inserts the name again only on the writer path, and only when GreyPlanes finds the three planes identical. In that case it hands the writer the red plane three times and returns early. The direct path through WriteScratchFile never records anything, so a grey frame written in the run is read as colour later. The results should be the same either way, but the red-plane-only read is lost. I'll compute the grey test once, before the branch. The writer path still starts with the red plane three times when the frame is grey. The direct path keeps writing the real planes, which are equal anyway. After either branch I insert the name into KnownGreyFiles when the frame is grey.

Edge cases: the erase still runs before the write, so a frame that was grey and is rewritten in colour loses the mark. If WriteScratchFile fails, Raise fires before the insert, so no name is recorded for a file that was not written. I assume Raise throws or does not return, which I should confirm. On the writer path, a write that fails later removes the file, and the combination skips it. The test should check that KnownGreyFiles holds every grey frame both in the run and aside. It should also check that combining gives the same planes and sums as a night with every name forgotten, with and without rejection, mask and a colour frame.